The constant that holds the number of character costumes has a generic name, kCostumeCount. That is ambiguous beside other counts and easy to confuse with costume-related sizes elsewhere. It should be renamed so its scope to characters is clear. Behaviour, bounds and file path formats must stay exactly the same.

The header defines kCostumeCount as 2 next to kRosterSize and the character flag. It is used in several places. ValidCharacter and MakeCostumePath check that a costume index is at least 0 and below it. CharacterDataEntry sizes its costumes array and its colours array (costume count times kColourCount) with it. The param table sizes kPlain and kAlt with it. The name says nothing about characters, so a reader could take it for some global costume limit. I am renaming it to kCharacterCostumeCount at the definition and at every use. I am not keeping a deprecated alias, because the shared name is the confusing part.

The value stays 2, so every bound and array size is unchanged. The comparisons stay strict: costume >= kCharacterCostumeCount is still rejected. The path format still writes c / 10 and c % 10 for costume + 1. Other files probably still use the old name and need a search. A missed use fails to compile, so that is the main check. Tests should pin that costume 1 is accepted and 2 is rejected, and that the generated .cos.emz paths are the same as before.